The texts module mixes language choice and command-line parsing of "ja"/"en" with the message tables. The damping class mark is chosen by comparisons written inline in the dialog. Language choice and damping classification should live with the platform and oscillator code. The texts module should only map the chosen language and damping class to strings, so the same rules are not repeated.

Today this file owns a Language enum, a language_named parser for "ja"/"en", and choose_language, which swaps a file-static pointer that texts() dereferences. The command line calls language_named directly. Meanwhile print_frequencies decides which damping mark to print with three separate comparisons on damping_ratio, arranged so that a NaN zeta counts as underdamped. I want the language choice held by platform/language.hpp, so texts() just asks platform::chosen_language() and returns english_texts for English and japanese_texts otherwise. That keeps Japanese as the fallback. The static pointer, the parser and the setter go away. The command line now uses platform::language_named, which returns an optional.

For the damping mark, I add damping_class_text, which switches on a DampingClass from the oscillator header. Underdamped falls out of the switch to a final return, so any unexpected value still gets the underdamped mark. Whether damping_class maps NaN to underdamped still needs a look. Tests should pin down that behaviour, plus each class's string in both languages.